The command-line composer can only write pictures to a path. It cannot do the two things the desktop window's wallpaper controls do. It cannot make a month the desktop wallpaper, and it cannot switch the renewal on the first of every month on or off. Scripts and people without a window therefore cannot manage their wallpaper.

The tool should gain two options. `--set-wallpaper` sets this month or a chosen month as the wallpaper. `--monthly-refresh on|off` turns the renewal on or off. Combinations that make no sense should fail with a clear one-line error that names the conflicting option. The tests for the option parser should cover both the accepted forms and the rejected ones.

Today `ComposeOptions` holds a photo, year, months, settings overrides, holidays file, out path, json, help and version, and `PrintTo` prints all of them for test failures. I am adding `setWallpaper` as a bool and `monthlyRefresh` as an optional bool. The optional matters because "not given" has to differ from "off". `PrintTo` needs to print both fields, the optional as on, off or "-", or failing table cases will show unreadable output. The accepted-arguments test should pin two things. First, `--set-wallpaper --month 3 --photo p.jpg --json` parses with year 2026 and month 3. Second, `--monthly-refresh ON` accepts the value in any case and keeps `--photo`, `--holidays` and `--settings`, because those are the files passed on to the renewal. With no `--month`, the month defaults to 12 from today's date.

The rules I want the error table to hold are these. `--set-wallpaper` sets one month into Lunetta's own folder, so it refuses `--all-months` and `--out`. On its own, `--monthly-refresh` composes nothing, so any option about the picture would be silently ignored. I would rather reject it: with on, I forbid year, month, all-months, out, json and set unless `--set-wallpaper` is given. With off, photo and holidays are unused as well, so I reject those too. Settings stays allowed with off, probably because the choice is recorded in the profile. A value other than on or off gets `--monthly-refresh needs on or off, not "yes"`.

The test regexes should match the message shapes without copying whole sentences. They anchor on the leading option and on the option being blamed, such as `--out` at the end, or `--month unless`. The runner separately has to check that kept files can be read, make them absolute, and record the choice. Those paths belong to other tests, not to this parser table.